The shared calculation code now sits under a core/ subtree, and the report code under output/. The batch tool's sources still include the old root-relative paths such as "arrangements/Calculate.h" and "report/ReportText.h", which no longer resolve. The batch tool needs to build against the new layout again.

This batch source includes eleven project headers by their old short paths: arrangements, catalogue, common, evaluation, loads and special, plus report/ReportText.h. In the new layout the computational modules live under core/, and the report text belongs under output/report. The moved sources already include each other with the core/ prefix, for example core/evaluation/Evaluation.h and core/catalogue/Catalogue.h. The batch file does not, so it fails to compile. I could add each old subdirectory to the include path so the short names keep working. That would hide the new structure and invite ambiguous lookups, so instead I spell out the full prefixed paths, the same way the sibling sources and tests now do.

ReportText is the one that differs: it goes to output/, not core/, so I prefix it accordingly. The system headers stay as they are, and so does the batch namespace. The build itself is the test: the batch target and the tests that use the same headers should compile and link. I should still check that no stale include directories remain in the build files.